ChipTalmo builds and attaches its config-driven units itself, inside its constructor and Attach. These are the settling registers, triggered status units and indexed register pairs. That bookkeeping clutters the chip class and would have to be copied into any other chip that needs the same units. The setup and attachment of these units should live in one reusable place. Behaviour should not change: the same units, reachable by the same accessors, attached in the same order.

Right now ChipTalmo's constructor loops over config.settling, config.triggered and config.index_pairs and pushes unique_ptrs into three vectors: settling_, triggered_ and indexPairs_. Attach then walks each vector. The order matters. Settling registers attach right after vip_ and before the DDC pads. Triggered units and index pairs attach last, after the DC and generic I2C engines. The accessors triggered(i) and indexPair(i) index into the vectors with at(). I plan to fold all three into one ConfiguredUnits member constructed from (clock, config). The header already expects it, with triggered(i) and indexPair(i) forwarding to it.

I could give the helper a single Attach method, but that would move the settling registers behind the I2C engines or the status units ahead of them. If two units claim overlapping addresses, the registration order might decide the outcome, so I keep two entry points: AttachSettling in the old settling slot and AttachStatusAndBanks at the end. The member is declared where settling_ was, after decoder_ and before ddc_. The initializer goes after counter_ to match, so the initialization order doesn't trigger warnings. ConfiguredUnits itself still needs to exist with at() semantics. Tests should check that an out-of-range index still throws, and that reads and writes to the settling, triggered and index-pair registers behave as before. That includes a config where their addresses sit near the I2C blocks.